The video view sets up OpenGL as soon as it is configured. It creates its own GL context right away, and that also forces the shared processing device to create its context, even if the view never shows a single picture. Its display-link clock also keeps firing whenever the app is active, even when the view has zero width or height. Views that are made but never shown should not touch the GPU, and the per-frame clock should only run while the app is active and the view actually has an area to draw into.

Today `configure()` asks `TRVOpenGLDevice::sharedOpenGLDevice().context()` for its share group. It creates an ES3 context, falling back to ES2, and hands that context to the `GLKView` on the spot. `setupGL()` makes the context current, disables dithering and unpauses the timer. `teardownGL()` pauses the timer, deletes the drawable, makes the context current and drops the texture caches. So every configured view owns a GL context and pulls the shared device's context into existence. The clock runs whenever the app is active, whatever the bounds are. Inside `displayLinkTimerDidFire()` the empty-bounds check only skips the draw; it does not stop the ticks.

I want the context made on first real need, which is the first time a frame is about to be displayed. I'll move the creation code into a new `makeGLContext()` that returns early if `glContext_` already exists. It creates the context in the device's share group, attaches it to the `GLKView` through `setContext`, and disables dithering once the context is current. That last step matters because `setupGL()` may have run earlier, before there was any context to disable dithering on. The `GLKView` is then built with a null context. The draw path in `displayLinkTimerDidFire()` calls `makeGLContext()` only after the dirty check and the non-empty bounds check, so a view with no frames, or with no area, never creates one. `ensureGLContext()` goes through `makeGLContext()`, so any path that really draws still gets a context.

Because `ensureGLContext()` now creates a context, callers that only want to clean up must not call it blindly. Otherwise `setupGL()` or `teardownGL()` would build a context just to disable dithering or to free caches that were never made. I'll guard both with `glContext_ &&`. The destructor and any other caller of `ensureGLContext()` still need a look for the same reason. `deleteDrawable()` on a view that never had a context probably does nothing, but I should confirm it. If context creation fails, `makeGLContext()` logs and returns false and the display is skipped. Since `isDirty_` is already cleared by then, it will try again on the next dirty tick.

For the clock, I'll keep an `active_` flag and a single `updateDisplayLink()` that pauses the timer unless the flag is set and both bounds dimensions are greater than zero. `setupGL()` and `teardownGL()` set the flag and then call it. `layoutSubviews()` calls it after resizing the `GLKView`, so the clock starts when the view gains an area and stops when it collapses. `configure()` calls it right after creating the timer, so the timer starts paused until `setupGL()` runs. The flag is atomic because setup and teardown probably come from app-state notifications, and I don't want to depend on which thread they arrive on. The bounds are still read on the main queue.

Other places change along with this. The processing device probably gains a lazily made context, plus helpers like `ensureMadeGLContext()` and `isMade()`. The MP view and the mirror and watermark operations switch to those helpers. The MP view takes its context only in `prepareGL` when the first frame is drawn. This view's contract is the same: no GPU work until there is something to show.

Tests should pin these down. A configured view that never receives a frame creates no context, and the shared device's context stays unmade. Teardown before any frame creates no context either. The timer is paused while bounds are zero or the view is inactive, and it resumes after a layout gives the view an area while active. After the first frame with bounds, the view's context exists, shares the device's share group and is set on the `GLKView`.